The density solver re-evaluates the full residual Helmholtz term set at every iteration, even though temperature stays fixed along an isotherm. The tau-dependent parts are recomputed each time, which makes property calls such as pressure–temperature or pressure–enthalpy lookups slow. A faster isotherm evaluation is wanted, and it must give the same delta derivatives as the general evaluation for every fluid.

Today the density solver calls the general term-by-term residual evaluation at every density iterate. Each power term recomputes its tau factor from ln_tau, and the Gaussian terms redo their tau-dependent exponentials, although tau does not change during the solve. I want a `ResidualIsotherm` built once per tau that caches those factors. It is only used when the power and Gaussian term counts fit within `kMaxTerms`. Otherwise it falls back to the general path. This is better than adding caching inside `residual_derivatives` itself, which serves arbitrary (delta, tau) pairs. Along the way I am simplifying the non-analytic terms so that q^(a-1), q^(a-2) and Delta^(b-1), Delta^(b-2) come from q^a and Delta^b, which removes extra pow calls. I am also dropping the unused tau parameter from `add_power_terms`.

The test has to show that the isotherm's delta·α_δ and δ²·α_δδ match `residual_derivatives` to about 1e-12 relative, with an absolute floor of 1, for every fluid. The tau grid should include 1.0 and the delta grid should include 1.0, to exercise the singular points of the critical-region terms. It should also cover very small delta and densities well beyond critical. The fluids' term counts probably span both the fast and the fallback branches.